The Windows update flow no longer saves the installer itself. The download now arrives already sitting in a private folder of its own, and the installer is started from that file. The test helper's "install" command still reads its own executable into memory and hands over raw bytes, so it no longer matches how the flow is driven. It should hand over a file that is staged the way a real download would be, so the install-flow tests keep exercising the real path.

Today the "install" branch of wWinMain reads the running module into a byte vector through an ifstream and calls WindowsInstaller::install with those bytes. Saving them was the job of WinInstallPlatform::write_temp_file, which made a fresh folder under the temp directory and wrote the file into it. That method is going away, and the header comment now says the download already sits in a private folder. So install should take a std::filesystem::path, and the helper has to do the staging that the updater will do. I build a folder name from GetTempPathW plus "zelvo-update-", the process id and GetTickCount64. I create it with CreateDirectoryW and copy the module there as download.part with CopyFileW, passing TRUE so that an existing file is never overwritten. A copy of the program stands in for the download.

I do not need a retry loop like the old one. The helper runs once per process, so the pid-and-tick name should not collide. If creating the folder or copying fails, I report "failed: the download could not be staged" and return 4. That keeps it apart from 3, which means the flow returned when it should have ended the process. The fstream and iterator includes give way to filesystem. The platform test for separate save folders goes away along with write_temp_file. The WindowsInstallFlow tests, which probably start this helper, should still pin that the passive installer is launched and the process exits with zero.